The main window does too much of its own camera work. It owns the document and portrait cameras, tracks which camera is active and whether both views are shown, and carries the whole "change capture size, and roll back if the camera refuses" procedure inline. The capture queue and collector also live directly in the window. None of this can be exercised or tested without building the full window. The camera and capture handling should be owned outside the window, with the window only asking for what it shows. What the operator sees must stay exactly the same.

Today the settings and camera handlers in this file reach straight into window members. `m_document` and `m_portrait` are owned pointers, and `m_activeCamera` is a plain int. `m_collector.Merge()` supplies the open merge for the colour radio. `ChangeCaptureSize` is the heaviest part. It picks the device, remembers its size, VID/PID and running state, and works out whether the still branch applies (camera 0 with `m_settings.channels`). It wraps every `SetSize` in `m_documentFeed.WhileHeld` for the document camera. If the camera refuses the new size, it logs, restores the old size, rebuilds the graph if the failed build tore it down, and restarts the stream if it was running. That is real camera policy, and it only lives here because the window owns the devices.

I don't want to keep that ownership in the window. The header and constructor are changing so that a station-cameras object is built from the settings, the two camera sinks, a logging callback that forwards to `LogDiagnostic`, and the window's camera hooks. A station-captures object takes over the queue and collector. With those in place, this file should stop holding camera state. `ActiveCameraSizes`, `CameraExists`, `SetDocumentMargins`, `LeaveCustomCrop` and `ShowDocumentOutline` ask `m_cameras` for `Active()`, `Portrait()`, `Document()` or `ActiveCamera()`. `OnSettings` and `LeaveCustomCrop` compare against `m_cameras->ActiveCamera()`. `OnColorMode` gets the merge through `m_captures->Collector().Merge()`.

I could leave `ChangeCaptureSize` where it is and just swap the member accesses for accessors. That would keep the rollback logic tied to the window and keep it out of reach of any test that doesn't build the UI. The rollback touches only the device, the document feed lock, the settings' channel flag and the logger. The new object is handed the settings and the logger, and the feed probably belongs with it too. So the body moves over whole, and the window method becomes a one-line forward. Callers that go through the window keep the same signature and the same bool result.

The null handling has to survive the move. Each place that tested `m_document` or a `.get()` pointer now tests the raw pointer returned from `m_cameras`. I bind it to a local in the `if` so the call is made on the same pointer that was checked. `CameraExists` compares whichever pointer the index selects against null. It keeps the same rule as before: camera 1 is the portrait, and anything else is the document. `LeaveCustomCrop` still leaves rectangle mode on the matching canvas even when the device is missing. It only unticks the custom radio when the camera is the active one. In `OnSettings`, the outline still comes back only when the document camera (index 0) is active and the crop mode is deskew.

Beyond this file, `Shutdown` now calls `m_cameras->Drop()`, and the capture side stops through `m_captures->Stop()`. The header accessors `DocumentCamera`, `PortraitCamera`, `ActiveCamera` and `IsTwoCameraView` forward to the new object. `Cameras()` in the capture file reads the active camera and two-view flag from it as well. I still need to check that nothing else in the window touches the old members. I also need to confirm where `m_documentFeed` ends up, since the held rebuild depends on it.

A test should pin down the size-change behaviour on the cameras object without a window. An accepted size returns true and the stream keeps running if it was running. A refused size returns false and puts the device back at its former size. A build that leaves the device unbuilt triggers a fresh `BuildGraph` with the still branch set only for camera 0 with channels on. The document feed is held only for camera 0. Window-level tests should confirm that `CameraExists` and `ActiveCamera()` report the same as before.